Typing a value into a host's parameter field gives surprising results. A unit is accepted, but any digit or dot after the number ("12 34", "1,5", "440,5 Hz", "1.5.3") makes the whole text read as 0. A number past a float's range, such as "1e99999" or "-1e400", also drops to 0 when it should clamp to the matching end of the range. Separately, the float reader can land one float off for texts lying just past half way between two floats. The leading number should always be used, and every float text should round correctly.

Right now `ReadDecimalWithUnit` skips leading blanks and measures the leading number. It then returns nothing if any digit or '.' appears in the rest of the text, and otherwise hands the number to `ReadDecimalNumber`, which refuses anything out of range. `HostParameter::getValueForText` treats a missing result, or one beyond float max, as 0. So a trailing "34" or ",5", or a huge exponent, all come out as 0. For the user, that is the worst answer a text entry can give. A number is plainly there, and an oversized one has an obvious sign and direction.

I'm replacing it with `ReadLeadingNumber`, which always returns a finite double. It returns 0 when there is no number, and otherwise the value of the leading number found by `SplitLeading`, with the trailing text ignored. After an optional '+' is removed, `std::from_chars` with the general format does the real work. When it fails or gives a non-finite result, the value is out of range, and I decide which way from the digits. I take the place of the first significant digit: its position in the whole part with leading zeros removed, or, for an all-zero whole part, minus one minus the count of leading fraction zeros. I add the exponent to it. A positive sum saturates to ± the largest double, and anything else is ±0 with the sign kept. An all-zero mantissa is plainly zero. The exponent digits can be arbitrarily long, so I cap the accumulation at 1'000'000'000 to keep it from overflowing. That bound is far past any double's range, so the direction still comes out right. The host then clamps to ± float max before narrowing, so "-1e400" becomes the range's bottom instead of infinity or 0.

`ReadFloatNumber` currently reads a double and narrows it. That rounds twice. A text just above the half-way point between 1 and the next float can round to the exact half-way double first, and then to even, which gives 1. The old `kFloatLimit` and zero-underflow checks only patched the range edges. Reading with `from_chars` straight into a float rounds once. I keep the same acceptance rule by trimming, requiring `SplitWhole` to accept the text, stripping '+', and then refusing any error, any partial parse, or a non-finite value. That makes the hand-made limits unnecessary.

Other places change with this. The header declaration needs a look. `getValueForText` needs `<algorithm>` for `std::clamp`. The fuzz harness now checks that the leading reader is always finite. It also checks that the leading reader matches `ReadDecimalNumber` wherever that accepts, that trailing text does not change the value, and that no neighbouring float lies nearer the double than the one returned.

The tests should pin down several things. Leading-number cases: "12.5 ms", "  -6dB", "1/7", "12 34", "1,5", "+.5 s", "5eV". Saturation cases, both directions and both signs. For floats: "1.00000005960464477550" gives the next float above 1, "3.4028235677973366e38" gives float max while "…67e38" is refused, "1.4e-45" gives denorm_min, "1e-50" and "nan" are refused, "1.5 " is accepted and "1.5x" is refused. Finally, a round-trip check that random finite floats written with nine significant digits read back exactly.